Two fragilities in the directory and signal code need fixing. Opening a folder through its own descriptor fails outright on systems where /proc is not mounted, so the job cannot proceed. The stop-signal handler can also stall when its pipe fills up. Both paths should keep working in these conditions.

OpenOwnFolder currently builds a /proc-style link from the descriptor of the just-opened path (FdPath into a 40-byte buffer) and reopens it as a directory. When /proc is absent, that open fails with ENOENT and the function hands back -1, even though the folder exists. I keep the /proc route as the first choice and, only on ENOENT, reopen by name with openat relative to parentFd. I add O_NOFOLLOW there so a symlink planted under that name is not followed. The narrow errno check matters: other errors such as EACCES should still surface rather than be masked by a second attempt. The temporary path descriptor is still closed afterwards either way.

In InstallStopSignals, the write end of gSignalPipe is blocking. If signals arrive faster than the reader drains them, a write from the handler could block the interrupted thread. I make the write end O_NONBLOCK so a full pipe just drops the extra byte, which is harmless because one byte already signals a stop. Tests should cover reopening without /proc and a burst of stop signals.